There is no way to see which local files in a branch differ from what the server holds. The "Проверить файл" command only shows "Будет реализовано позже...". Users want to check one file and hear whether its copy matches the server, was edited locally, is missing, or is an older version. They also want a branch-level "Сравнить файлы ветви с серверными версиями" command under the tree's group operations, so stale or edited copies show up before they cause trouble.

The test in this file walks every designed command through a table of name, category, caption, image index and enabled flag. It also checks the tree context menu word by word. The command definitions and the pmTree menu list now gain acCompareTree in category Дерево with image 13. It sits right after acCheckLocalFiles inside "> Групповые операции". So the test has to expect exactly that. I add a row to everyCommand with the same caption, image 13 and true, placed after acCheckLocalFiles. I append acCompareTree to the Групповые операции words before the closing "<". The test pins the menu order, so the position matters.

I keep the branch comparison as a separate action rather than adding a mode to acCheckLocalFiles. Checking for presence and comparing against server versions are different questions. The handler calls CompareFilesFromNode(false), non-recursive, which gives one error row per file that differs. The single-file alCheckFile gets its real handler through CheckFile, which reports in one info box. The comparison's own behaviour is tested in the work-lock tests, including the older-copy case that names the earlier version. Here I only pin that the command exists and has its menu slot.